When a dialog moves the cursor into an input field, whether on opening, after picking an entry, or after a "Fehlerhafte Eingabe" box, the old content is sometimes left unselected. Typing then appends to stale or invalid text instead of replacing it. Every such field should get focus with its content selected, the same way in all dialogs.

In this dialog, ShowWert enables Edit1 and then calls setFocus with Qt::OtherFocusReason. Nothing selects the text. Other dialogs do this in their own ways: some call setFocus then selectAll, some selectAll then setFocus, and some only setFocus, as the combination editor does after its error box. So whether typed text replaces the old value depends on which dialog you are in, and probably also on how the focus reason interacts with the window's activation state. I want one shared helper that sets focus and selects the content, and I want every call site to use it rather than patching each one with selectAll. That way the ordering and the edge cases are dealt with in one place.

Here I only need the include and a single call. The other dialogs change in the same way. The test should pin down the error-box case. After "1.2.3" is rejected, Edit1 has focus and its content is selected, so typing "2,5" and pressing Enter replaces the bad text. The window then closes with factor 250, and no second error box appears.